Deviation plots of sweeps at extreme frequencies can come out wrong. With frequencies running up towards the largest double, or down into the subnormal range, the decade values the axes use may be off or not finite. The written SVG can then contain "inf" or "nan". Every whole power of ten that a double can hold should come back as the exact nearest double, so the axes and the file stay finite and correct.

Pow10 looks up whole exponents in a table filled once from the decimal text "1e<n>", which from_chars rounds correctly. The table only spans |n| <= kWholePowers, which is 300. Any whole exponent outside that span falls through to elementary::Exp(y * kLn10). That product carries the rounding error of kLn10, so near the ends of the double range the result is probably not the nearest double. At the top it may overflow to infinity, and at the bottom it may lose the subnormal value. Axis decades at 1e-320 or 1.7e308 hit exactly those cases.

I want the table to cover every power a double can hold. That runs from 1e-323, the smallest nonzero subnormal that rounds to a whole power, up to 1e308. The span is no longer symmetric, so I need a low bound, a high bound and a count. IndexOf has to subtract the low bound, and the guard in Pow10 has to check both ends instead of using fabs. Non-integer, NaN and infinite inputs still fail the guard and go to Exp as before. Exponent 309 and above still give infinity. That is a real limit, not an error in the table, so the frequency-line drawing has to skip non-finite positions. The test should build plots across both extreme ranges and assert that the SVG contains neither "inf" nor "nan".